The thumbnail strip's header holds detailed notes on the state model, the picture buffer, the Min/Max rule, the enum values, the layout fields and the public methods. They are all ordinary `//` comments, so the project's generated API reference shows nothing for this control. The file overview, the enum values, the `TThumbLayout` fields and most members come out blank, and a few public members (the constructor, destructor, `AssignTo`, `ClassName` and the overridden handlers) have no comment at all. I want the existing text to show up in the generated docs, with the undocumented members covered too. The wording and the code should stay as they are.

The header already explains the control well, but in the wrong comment form. The long block at the top covers the scroll position `FFirstThumbIx`, how `ImgBuffer` is emptied before each request, the Min/Max rule applied in `Loaded`, and the implementation choices. It is written with `//`, so a documentation generator skips it. The trailing notes are also plain comments: the meaning of each `TImageRequestProcessing` value, the formulas for `Pitch`, `Cols`, `Rows`, `First` and `ScrollUp`, and the ranges `50..Width`, `0..100` and `0..10` on the setters. The generator does not see any of them either. The cause is only syntax. The content itself is accurate, so I don't want to reword it.

The plan is to turn the top block into a file-level comment marked with `@file`. That way it attaches to the file rather than to the first declaration after `#pragma once` and the includes. Comments that sit above a declaration become `///`. Comments that trail a field or enum value become `///<`, because a `///` placed after a member would document the next one instead. This matters most in the enum and in `TThumbLayout`, where every value or field carries its own note. The notes on `SlidePos`, `SlideAt` and `SlideShows` already sit above their methods, so they only need the third slash.

Several members have no comment today. The constructor and destructor, `AssignTo`, `ClassName`, and the protected overrides `Paint`, `Loaded`, `MouseMove`, `WMLButtonUp` and `WMLButtonDblClk` would appear undocumented. I'll add one short line each that states only what the code plainly does. For example, `AssignTo` hands over to `Dest->Assign(this)` when the destination is of this class and otherwise uses the host's assignment. The five handlers share one purpose, so a single comment over a `@{`/`@}` group covers them all, which is better than five near-identical lines.

Most properties come as a getter and a setter, and often a Delphi-style alias setter as well. I'll use member groups to keep a getter and its setter together in the reference, which is better than documenting each accessor on its own and repeating the same sentence. The section markers such as "--- selection" and "--- events" become the group headers where a group opens with them. The groups have to be balanced. Every `@{` needs its `@}` before the next opens, and I must check this carefully. Where a property's alias setters sit after the block, the grouping is uneven, so I'll look at the generated output for the range, geometry and colour sections to see how Min/Max and the margin/distance accessors actually read.

Nothing outside comments changes. The declarations, the inline bodies, `Change(...)` calls and the `private` section stay exactly as they are. So the change cannot alter behaviour, and the compiled code stays the same. The private section still uses plain `//` for its notes, which is fine because it is not meant for the public reference. Other headers in the project may need the same treatment later, but that is a separate step.

There is no runtime behaviour to test. The useful check is to run the documentation generator with warnings on. It should list no undocumented public members of `TThumbnails`, `TThumbLayout` or the enums, and report no unbalanced groups. The file overview should appear on the file's page. Each enum value should carry its own description, not its neighbour's. The build should also compile cleanly, to confirm no stray comment markers slipped into code.